When a JAN/EAN/UPC, book (ISBN) or magazine barcode is set to a scale below what the JAN and UPC rules allow, the panel still draws it and gives no warning. The user may print an undersized symbol without knowing. The fault line should note this, after any data fault or hint.

ShowFaultLine builds the fault line from a number just refused (numberNote_) followed by the data check's fault or hint, then sets the text. Nothing in it looks at the symbol's size. The EAN-family panels accept scales the JAN/UPC rules don't allow and draw them anyway, so the line stays silent. I'll add a virtual SizeNote on BarcodeViewController that returns "" by default, following the CorrectionProofOf pattern, so panels with no size rule need no change. EANUPC, BOOK and MAGZ override it with EanScaleNote of their params' scale. That keeps the rule text in one shared helper.

In ShowFaultLine I append the size note last, on its own line, and only ask for it when ctrlr and ctrlr->params are set, because the overrides cast and dereference params. A test should check three things: an empty line stays empty when no size note applies, the size note comes after the refused-number and data notes, and an undersized scale on each of the three panels shows the note.